Reading a transcript currently validates every line as UTF-8 in the line reader and then parses it as JSON again, which scans each byte twice. Invalid UTF-8 anywhere must still make the whole transcript yield nothing. The check should happen once, during JSON parsing, so long transcripts load faster.

Right now `TranscriptLineReader::next()` runs `platform::isValidUtf8` on every non-empty piece and returns `Status::invalidUtf8` when a piece fails. `parse` then passes good lines to `json.parseObject`, which returns null for anything that is not one object. The JSON parser probably checks encoding itself, so the reader's scan repeats that work. I'll drop the check from the reader, which then hands out raw bytes and has only `line`, `end` and `readFailed`. I'll give `JsonLineParser` a `parse` that reports `object`, `notAnObject` or `invalidUtf8`, with the object read through `object()`. A null pointer can't say why a line was rejected, and `parse` must stop on bad bytes but skip a line that is merely non-JSON.

A line feed never falls inside a UTF-8 sequence, so checking line by line is still a full-file check. The parser also has to reject bytes in places outside a string value: in keys, in trailing white space, in a line that is not JSON at all, and a sequence cut off at end of file. Tests should cover those cases along with overlong forms, surrogates and code points above U+10FFFF. The reader tests should now expect broken sequences to be passed through unchanged.